The recent-values list of a DB edit can be written to a file and read back by a new edit, but reading it back is not robust. If the stored "Items" entry is not a list (say, a single text), the user's existing list gets wiped. If the list holds values that are not texts (numbers, nulls, objects), they turn into blank entries. Reading a damaged or older-shaped file should leave the current list as it was, or keep only the real texts, and never fill it with blanks. Hard texts (CJK, emoji, quotes, backslashes, newlines) must come back exactly.

Today TMRUListX::ReadFormData asks the form data whether it contains "Items". If it does, it takes that value's toArray(), converts every element with toString() and hands the result to SetItems. Each step silently coerces. When "Items" holds a single string instead of an array, toArray() yields an empty array, so the list is replaced by an empty one and whatever the user had is gone. When the array holds numbers, null or objects, toString() turns each of them into an empty string, so the list gains blank entries that the user never typed.

The underlying cause is that the code tests whether the key exists, not what shape the stored value has. I want the shape check to be the gate. I fetch the value once, and only if isArray() holds do I rebuild the list. Inside the array I keep an element only when isString() is true and pass over the others. I considered rejecting the whole array as soon as one element is wrong. But a partly odd list from an older writer still carries real user texts, and dropping those seems worse than skipping the strays. I also considered treating a single string as a one-item list. That guesses at intent the file does not state, so a non-array value simply leaves the list alone. I add a short comment saying why, because the old code looked reasonable at a glance.

On edge cases: an empty array is still an array, so it still clears the list, and that remains the correct reading of a stored empty list. A missing key fails isArray(), so the list stays as before, which matches the old Contains check. The other fields (Active, CaseSensitive, the limit) are read the same way as before, and I leave them as they are. A truncated file or one that is not JSON at all depends on what FormData::FromText produces. Probably that is data with no usable "Items", which now leaves the list alone, but the test should confirm it rather than me assuming it.

Nothing else in the list has to change. The writing side already produces an array of strings; the test checks that for the hard texts through a real file round trip.

The test writes a list of hard texts through WriteFormData and ToText into a file in a temporary directory. A fresh TCustomDBEditX is seeded with "kept" and reads the file back, and the result must equal the original texts exactly. Then the file is overwritten with four damaged versions, each checked under its own trace. A cut-short JSON document and a non-JSON line must both leave only "kept". A single string under "Items" must also leave "kept". An array mixing strings with a number, null and an object must yield just the two strings, in their stored order. The test needs includes for FormData, QFile and QTemporaryDir.